Deflating a picture's Base64 text today takes two steps for every piece. The picture's bytes are first turned into Base64 letters in a scratch buffer, and those letters are then Huffman-coded one character at a time. The text's Adler-32 is probably computed in yet another pass. For large pictures this means several trips over the data and a per-letter table lookup, which makes export slower than it needs to be. I want the common case, a whole number of three-byte groups with enough output room, coded straight from the bytes in one pass. That pass should also produce the Adler-32. The deflate stream and checksum must stay exactly what they are now.

The coder builds a fixed Huffman code for the Base64 alphabet. Its write method takes already-encoded text and emits the block's last-bit and the stored header fields. It then emits each character's code from m_Codes and m_Lengths, followed by the end-of-block code. If the block is not the last, it follows this with a stored block. In deflatePiece, a Base64Source piece first has its bytes encoded into compressor.m_Encoded, which grows to m_TextSize, and that text is what gets written. The cost is the extra buffer pass plus one put per letter. The checksum handling elsewhere probably walks the text again.

Every group of three bytes is exactly four letters, and each pair of letters is indexed by 12 bits of the group's 24-bit value. I will precompute a 4096-entry table in the constructor. Each entry holds the two letters' codes concatenated, with the first letter in the low bits and the second shifted left by the first letter's length, which matches deflate's LSB-first bit order. The entry's length is the sum of the two lengths. Each group then costs two puts with the top and bottom 12 bits. A full 24-bit table per group would be far too big. Per-letter lookups from the bytes would save the buffer but not the puts. I need to confirm that Bits::put accepts a width of two code lengths added together, since it has only been fed single codes so far.

The Adler-32 goes in the same loop. For each of the four letters I add its byte value to a and then add a to b, using the letter itself, not the raw byte, because the checksum is over the text. zlib reduces after at most 5552 bytes. Reducing every 1300 groups, which is 5200 letters, keeps both sums inside 32 bits. A final modulo then gives (b << 16) | a with both sums reduced. The result goes out through a pointer into the piece's m_Adler. I need to check that nothing downstream recomputes or overwrites that field for this path.

To share code with write, I will split the header emission and the end-of-block/stored-block tail into private helpers. Both take a Bits reference, so Bits has to be forward-declared in the private section ahead of them. The private label therefore moves up to sit above those helpers, and the Base64Letters constant stays private under it. The helpers are const and touch only the header vector and the code arrays.

The fast path applies only when m_Size is a multiple of 3. With padding, the trailing "=" letters and the partial group need the old route. It also requires m_OutRoom to be at least m_TextSize + 64, matching the documented need for four bytes per group plus slack. That holds only if no letter's code exceeds eight bits and the header and tail fit in the slack, which I should verify against the code lengths actually built. When either condition fails, deflatePiece falls through to the existing encode-then-write code unchanged. On success it sets m_OutSize and m_Ok and returns early, skipping the scratch buffer.

A test should take random byte inputs whose lengths are multiples of three and compare the new output byte-for-byte against encoding to Base64 and calling write. The cases should include p_Last true and false and an empty input. Each checksum should be compared with zlib's adler32 over the same text. Inputs should cross the 1300-group reduction point and run long enough to stress overflow, for example all 0xFF bytes. It should also confirm that inputs not divisible by three, or with too little output room, still take the old path, and that inflating the result gives back the Base64 text.